When a sensor is opened and nothing usable arrives while we listen, the trace still reports a sample rate and overwrites the last known one, though nothing was sent. Dropped binary or over-long lines are traced without their content, so they are hard to diagnose.

Today Open listens for a while and then always sets m_lastRate from FixedSampleRate(). It traces "Heard %s at about %d Hz" with DeviceId(), which may still be empty. If the sender was silent, sent only garbage, or hung up, that rate was not measured from real telegrams, and it replaces a value that was good. I'll check m_rateSamples first. Below 3 samples, Open keeps m_lastRate, traces that nothing usable was heard on m_port within kListenMs, and returns early. I name the port because the device ID is not known yet. An early hang-up also reaches this path, which is what I want.

For drops, ReadOnce's drop callback takes only EDrop and calls Dropped(reason, {}). The line splitter now hands the first kMaxLine bytes of the line to a callback that accepts a string_view. So I widen the lambda and pass the text on. Binary text may hold unprintable bytes, so how Dropped writes it still needs a look. A test should open against a silent sender and check that the rate stays the same and the trace names the port. A second test should feed a binary line and check that its text reaches Dropped.